The benchmark suite measures library loading and JSON conversion of video messages, but it does not cover the newer trip features. These are grouping a card's clips into trips and deriving the record clock and track distance for a recording. A full dashcam card can hold around ten thousand one-minute files across front and rear channels. We have no numbers for how long grouping takes, or how long reading rows and their stored facts from the database and then grouping them takes. I want benchmarks for these paths so that regressions show up before users feel them.

The benchmark file already sets up the database manager and has a helper, hourRecord, that builds an hour-long VideoMessage, which BM_VideoMessageToJson uses. Nothing in it exercises TripBuilder or RecordClock. The library and trip view depend on those two for a full card, so their cost at realistic sizes is unknown. I want three measurements: pure grouping on in-memory facts, the whole load-from-SQLite-then-group path, and RecordClock::apply on an hour's record.

For the inputs I need synthetic ClipFacts that look like a real card. I'll write a generator that takes a recording count. It pairs recordings into moments, with an even index for front and an odd one for rear, tagged F and R in the file name. It packs moments into drives of 50 one-minute clips, and each drive starts 110 minutes after the previous one, which leaves a one-hour gap after a 50-minute drive. Every clip gets the same plausible figures: 60 s duration, 1000 metres, and moving speed and sample counts that are consistent with each other. The channel comes from ClipFacts::channelOf on the generated path, so the benchmark uses the same parsing as production rather than a hardcoded value. The start time is in UTC so results don't depend on the machine's time zone. I'll report the trip count as a counter. That keeps the grouped result from being optimized away, and it acts as a sanity check: with 10000 recordings there should be 5000 moments in 100 drives, so probably about 100 trips if the gap threshold splits at an hour.

For the load path I could feed facts straight into grouping, but that misses the real cost: reading every row and its clip facts out of SQLite. So I'll clear the LoadFiles table with deleteAllData, insert the generated rows through DbModel::insertToDb with hasClip set, and wrap the inserts in a single transaction so setup stays fast. Only the select-and-group step goes inside the timed loop. The selectDbModels callback copies each model's clip into a vector and groups it. I'm assuming the callback runs synchronously within the call. That needs a check, because if it is deferred the timing measures nothing. The size string is a placeholder. The file name comes from QFileInfo so the row looks like a real import.

For RecordClock, I'll reuse hourRecord and apply the clock repeatedly to the same message. I'll pass trackMetres to DoNotOptimize so the work stays observable. Applying it repeatedly to an already-processed message should be idempotent. If apply depends on state it wrote earlier, later iterations might take a different path, and that's worth confirming.

The file needs new includes for RecordClock, TripBuilder, QDateTime and QFileInfo. All three benchmarks report in milliseconds to match the existing ones. The grouping benchmarks take 10000 as their argument so the size can be changed easily. Since the load benchmark wipes LoadFiles, it must run against the benchmark's temporary database and not the user's library, and the existing setup in this file probably already arranges that.